When a public-key file is rejected because it is over the inspection size limit, the error only says "File is empty or failed to read." The message should name the file and say it exceeds the limit, so users understand why a large file was refused.

Today InspectPublicKey calls ReadRegularFile(path, bytes) and treats every failure the same way. An empty file, a missing file, a directory and a file over kMaxInspectedFileSize all produce the same "File is empty or failed to read." The reader already enforces the limit but does not say which case happened. So I pass kMaxInspectedFileSize explicitly, along with a ReadFailure out-parameter. When it comes back kTooLarge, I append DescribeFileTooLarge(path, kMaxInspectedFileSize) to the existing text. Other failures, and a successful read of an empty file, keep the old message unchanged. That keeps current wording stable for callers or tests that match it.

The same treatment has to go into the other inspectors: DH params, PKCS#12 (whose Fail helper must then accept a std::string), certificates, and the verification inputs. That way every "too large" refusal reads the same. The reader's test should pin down the failure kind for each case: over the limit, directory, FIFO, missing file and success. It should also pin the exact limit wording.